The mixer panel has a record control and a recording-time display, but nothing lets the DJ record the main output to a file. Pressing record should capture the mix, show elapsed time, and end cleanly when the program shuts down, so sets can be kept.

The main window owns a set of mixer helpers as unique_ptr members (mixerDesk_, autoDJ_, trackTick_), each exposed through an accessor, and builds them in build_AutoDJ. The audio engine is gaining a recorder with startRecording and stopRecording, but no UI piece owns it yet. I am adding a mixer::Recording helper held the same way. I forward-declare it in the header, declare recording_ after trackTick_ and before actions_, and give it a recording() accessor. Recording reads the rec and recTime controls, and the track-length timer also drives its showTime.

The member order matters. It sits before actions_ and keyboard_, so the shortcut actions that call recCB_Click are destroyed before recording_ is. The shutdown path has to stop the recording explicitly after disable_Timers and before BASS is terminated, so the file gets closed while the engine still exists. I guard that call with a null check in case shutdown runs before build_AutoDJ. mixerDesk_'s levelsSet hook lets Recording note which tracks are on air. A test should check that stopping after a start closes the file, and that shutdown with no recording running does nothing.